When the rowset editor posts a change to a record, the generated update matches the row only by its key. If another connection changes the same column after the editor read the row, the post silently overwrites that user's value. I want posting to notice this case. Nothing should be written. The user should be told that the record was changed by another user, and shown a table with the column, the value that was read, the value being posted, and the server's current value. Cancelling afterwards should show the record as the server now has it.

Right now an edited row turns into a statement like "update fruit set qty='70' where (id='3')". The where clause names only the key. Whatever happened to the row between reading and posting, the update wins. I can see that in the expectations across the suite: the held statement on the terminal, the SQL echoed by the install example, and the demo's generated update all use a key-only where clause. The fix is to add the originally read value of each changed column to the where clause, so the statement becomes "where (id='3') AND (qty='7')". If that matches zero rows, the row was changed underneath us.

I could put every column into the condition, but that would make unrelated concurrent edits collide. Conditioning only on the columns being set is narrower and matches the test's scenario, where the same column is changed. The demo's delete expectation drops its trailing semicolon. That suggests the where-clause builder for deletes probably changes shape too, or at least the tests should not pin its tail. The demo's update check stays as a prefix, so it still passes. NULL originals need care, because "col=NULL" never matches. I need to check how the builder handles that, probably with IS NULL. Zero affected rows can also mean the new value equals the old under some server settings, so the conflict check should re-read the row rather than trust the row count alone.

When no row is hit, the editor should report "nothing was written", re-read the record, and print a table. Its header explains "changed by another user", and each row holds the column, the value read, the value posted, and the server's value. After that, cancel should reload the record from the server so the user sees "qty: 99". The held statement shown after post in the server tests also gains the extra condition.

The new interactive test creates a table, opens the editor, and updates qty to 99 from a root connection. It then sets qty 31 and posts. It pins the exact table row "| qty    | 5         | 31    | 99         |", confirms the server still holds 99, checks that cancel shows 99, and checks that after exit nothing has overwritten it. The existing expectations move to the new where-clause form.